The code that reads files and the code that writes them atomically each keep their own copy of the same small helpers: a wrapper that closes a file descriptor, a way to turn the current errno into a "what path: reason" failure, and the "not a regular file" failure. The copies have already drifted. The write side's wrapper can hand its descriptor over, the read side's cannot, and the two build the error text differently. I want one shared implementation that both sides use, so reads and writes report the same wording and error codes. Messages users see today should not change.

Today the read side defines its own `Fd`, which closes on destruction and cannot be copied. It also defines `ErrnoResult`, which saves errno first and then builds "what path: strerror", and `SpecialFileResult`, which always gives "Cannot read path: not a regular file" with EINVAL. `SizeOfReadableFile` handles directories inline by setting errno to EISDIR and calling `ErrnoResult`. The atomic-write side has `Failure` and `ErrnoText`, a separate `Fd` that adds `release()` but does not delete copying, and a `NotARegularFile(what, p, mode)` that already combines the directory case and the special-file case. So the same rule lives in two places, written two ways.

The fix is to move these into one shared header, which both files include, and delete the local copies. I could instead keep the read side's names and have the write side call them. But the write side's `NotARegularFile` is the more general form: it takes the verb and the mode and picks EISDIR or EINVAL itself. So I keep that shape and add an errno helper, `ErrnoFailure`, that replaces both `ErrnoResult` and `Failure`. The shared `Fd` needs `release()`, because `ReplaceThroughTemp` closes the temp file itself to check the result. It should also forbid copying, as the read side's version did, so a copied wrapper can never close the descriptor twice.

On the read side, `SizeOfReadableFile` collapses its two checks into one: anything that is not `S_ISREG` goes to `NotARegularFile("Cannot read", ...)`. That should give the same results as before: EISDIR with the strerror text for a directory, and the "not a regular file" text with EINVAL for anything else. I need to confirm the shared helper keeps exactly that split. `ReadRange` and the prompt path in `Load` keep their `IsSpecialFile` checks. Those checks already exclude directories, so the helper's directory branch never fires there and the text stays "Cannot read path: not a regular file". `Load` passes `st.st_mode` from the stat it already has. Every `ErrnoResult` call in `AppendFromFile` and the open and fstat failures becomes `ErrnoFailure`, with the same verbs.

The errno ordering is the subtle part. `ErrnoResult` saved errno before building any strings, but the write side's `ErrnoText` read errno while concatenating, and allocation can in principle disturb it. The shared `ErrnoFailure` must capture errno once, before anything else, and use that value for both the text and the code. The write side has spots that set errno on purpose before calling the helper, such as ELOOP for a symlink and the saved error from `WriteAccessError`. Those keep working as long as the helper reads errno on entry. In `ReplaceThroughTemp` the code saves `err` first and then takes only `.Error` from `ErrnoFailure`. Nothing runs between those two steps that changes errno, so the message matches the code returned.

Other users of the old local helpers need a look. The read side's `Fd` and the write side's `Failure` were in anonymous namespaces. Probably nothing outside these files used them, but any third copy of the same idiom elsewhere in the project could move to the shared header the same way. `IsSpecialFile` stays, because `ReadRange` and `Load` still use it.

Tests should pin down the unchanged messages and codes. `SizeOfReadableFile` on a directory should give EISDIR and "Cannot read <path>: " followed by the strerror text. On a FIFO it should return at once with EINVAL and "not a regular file". On a missing path it should report "Cannot open". `ReadRange` and `Load` on a FIFO should give the same EINVAL text. On the write side, `CheckWriteTarget` should still report ELOOP for a symlink and EISDIR for a directory, and a failed write or rename should give an error code that matches its message.